The user-information dialog opens its change-password and account-cancellation dialogs by calling exec() directly. Tests therefore cannot drive those paths without a real modal loop blocking them. Both dialogs should run through the same test-replaceable modal path the rest of the UI is moving to, so tests can answer them.

Right now UserInfomation::on_pushButton_change_password_clicked builds a ChangePassword and calls dialog.exec(). on_pushButton_account_cancellation_clicked does the same with UsrDelete. If the answer is Accepted, it accepts itself and calls QCoreApplication::exit(0). A test reaching either button would hang in a nested event loop. Elsewhere the project is dropping per-class hooks such as DetailcListWidget::dialogRunner and QDataBaseSet::setPrompt in favour of one shared modal::exec from ui/Modal.h, which a ModalRecorder in tests can intercept. I won't add yet another static hook here. I'll include ui/Modal.h and route both dialogs through modal::exec. The Accepted comparison keeps its meaning, because modal::exec returns the dialog's result code.

A test should check two things. When the recorder answers UsrDelete with Accepted, the information dialog accepts and the exit path runs. When it answers Rejected, nothing happens. Calling QCoreApplication::exit inside a test probably needs care, so that part still needs a look.